The real-arc auto-identification test checks too few starting guesses. Each instrument (ghts, floyds-red, dolores-red) is tried with a dispersion too large and one too small, but each factor gets only one centre-shift sign, and the shifts are small (±0.05). I want every instrument tried with both dispersion errors and both centre-shift signs, at a clearly larger shift of ±0.15. That shows the identifier holding its fifth-of-a-pixel agreement and making no wrong identifications from rougher starts. The printed summary should also name the centre shift, since several cases now share an instrument and factor.

Right now `cases` in AgreesWithThePublishedLinesToAFifthOfAPixel is a hand-written list of six `RealCase` entries. Each instrument appears with factors 1.15 and 0.85. The centre shift is +0.05 for one factor and −0.05 for the other, and the sign pairing is flipped for floyds-red compared with the other two. So no instrument is tried with both shift signs at the same dispersion factor. The shift is also small compared with the dispersion error, so the test says little about recovering from a poor centre guess, which the synthetic suite explicitly covers.

Writing out twelve literals would make the same gap easy to reopen: one typo or a dropped row and a combination quietly vanishes. A nested loop over the three instrument names, the two factors and the two shifts builds the full cross product and makes its shape obvious. I build it into a non-const vector with push_back. Aggregate-initialising `RealCase` from the loop variables works because the struct's first member takes a `const char*`, as before. I choose ±0.15 instead of keeping ±0.05 because a wider shift is the point of the exercise. The existing pass criteria stay as they are: insideRms at most max(0.2, referenceRms), and zero wrong lines. Those thresholds are what make the harder starts meaningful.

One side effect is that two cases now share the same name and dispersion factor and differ only in shift. The `std::printf` summary prints `c.name` and `c.dispersionFactor`, so its lines would be ambiguous. I add `c.centreShift` to it with a signed `%+.2f` right after the factor, and insert the argument at the matching spot. The SCOPED_TRACE still carries only the name and factor. The summary line is where I read results, so that is the one that must tell the cases apart. The RecordProperty key is keyed only by name, so later cases for an instrument overwrite earlier ones. I leave that alone here, but it probably deserves a look.

The project is also being reflowed to a narrower column limit, and this file has several overlong lines to re-wrap. These are the `std::none_of` filter in LampListsWith, the reference push_back, the clipping assignment, the `pixelsOff` lambda and the printf call. The printf format string gets split into adjacent literals, including a lone "the " fragment. That looks odd, but adjacent literals concatenate, so the output text stays the same apart from the new shift field. The neighbouring changes appear to be the same formatter pass over the synthetic auto-identify test, its arc helper and the auto-identify source. The source also sheds its leftover `<cstdio>` and `<cstdlib>` includes, which should be checked to be unused there.

For edge cases, the bigger shift means each start lands further from the truth on detectors with different spans and dispersions. Some combination may now fall outside what the vote and RANSAC stages reach, or may pick up a wrong line. I would rather learn that from this test than assume it. Because the loop visits every combination, a failure points at a specific instrument, factor and shift sign instead of a luck-of-the-draw pairing.

What the test should pin down is unchanged: for each of the twelve starts, agreement with the clipped published reference to within a fifth of a pixel (or the reference's own rms if that is worse), and no wrong identifications. The summary printout should identify every case unambiguously.